The world cannot run play on its own. Its tick lives in the main window frame, so a test or a replay can only step a World and a Play by dragging the window along. The spells in effect and the missiles in flight are held above the world. World objects also have no way to ask for the rules of play, a path search or the game folder without reaching into the window or global layers. The world should hold its own running state and reach those services through the world itself, so that play can tick headlessly.

World today holds the map, the groups, the party slots and the clock, but not the active spells or the flying objects. It also has no handle to the rules of play. The main frame currently keeps the tick (UpdateTick, RunWorld), the game folder string and the pause constants. Creatures that need to approach a target, open a conversation or find a path must call up through those layers. I am moving the tick into Play, so whatever the tick walks has to sit where Play can reach it, and World is the obvious owner. I will add m_ActiveSpells as a list of owned spells and m_FlyingObjects as a list of owned objects.

Spell is defined in items/, and World should not include the layer above it. The GameEventDeleter pattern already solves this for events: forward-declare the class and define the deleter's operator() where the type is complete. I will do the same with a SpellDeleter and a SpellPtr alias, with a converting constructor from std::default_delete so that make_unique results still move in. For the services, I would rather not give World a back-pointer to Play, because that would make it depend on play/. Instead, two small interfaces, WorldRules and PathFinder, live beside World and are held as non-owning raw pointers that default to null. Play installs itself when constructed and should clear both pointers in its destructor. Each caller has to decide what it does when they are null, as in a world without play.

FindPartySlot and GetPartySlot should take a const Member* so that any party member qualifies, not just a Player. GetPartySlot never changed the creature anyway. Callers that pass a Player* probably still compile if Player derives from Member, but that needs checking.

Tests should pin down these points:
- a World with no Play ticks without dereferencing null rules;
- after a Play is destroyed, m_pRules and m_pPathFinder are null again;
- spells and flying objects are freed with the World.